MarkupCursor lets callers reach the whole underlying character string through a public accessor. That invites code to look past the cursor's position and bypass its forward-only movement. The interface should offer only the position, the end check, the current character, and prefix matching. The header comment should describe exactly that.

MarkupCursor holds a reference to the characters it walks, in text_. Besides At(), AtEnd(), Here() and the other position-based helpers, it exposes Text(), which hands back that whole string. The header comment lists Text() alongside At() and AtEnd(). With the full string available, a caller can index or search anywhere. That undercuts the contract the other members imply: movement only forward via MoveTo, never back. I'd rather drop the accessor than document a "don't look behind" rule. Callers that need a prefix already have Starts(prefix). Callers that need the current character have Here(). The class still keeps text_ internally for those members.

Removing Text() means every caller elsewhere in the project has to be found and rewritten. Each one probably needs Starts, Here, At, or the string it passed into the constructor. I still need to check which of these fits each use. The comment line gets reworded to cover only At() and AtEnd(). Existing tests of cursor movement and prefix matching should still pass unchanged, and the build will flag any missed caller.